Reading a body-point (.bpi) file is too trusting at its count line and after its last point. If the count line is left out, the first point's line is taken as the count. A count line of two numbers is accepted. Extra point lines after the counted ones slip by. A short note after the count, or text after the points, should stay harmless. When one .bpi file serves two bodies of one geometry file, the warning about points far from every panel should say which body it means. Each fault should be refused with the file, line, body and cause.

Today the count of a .bpi file is probably read as the first number on its line, with anything after it ignored. So a file whose writer forgot the count line reads "1 0 -0.25" as a count of one. Its real points then shift by a line, and the file fails later, or not at all, with a message pointing somewhere else. I want the count line judged on its own. One number, optionally followed by words such as "2 points", is a count. Two or more numbers is an error that names the line and how many numbers it holds: " Error in body-point file body1.bpi, line 2, body 1: 3 numbers where the number of points alone is expected". Blank lines before the count must be skipped, and the line number must still be the file's own. So "t", a blank line, then "2 3" gives line 3.

The end of the file needs the same care. Blank lines and a plain text line after the last counted point are notes and should be accepted, with NBPTT still 2 and IBPPAN(1, 2) still 4. A line of numbers after the points is different: it is almost surely a point the count forgot. That should be refused as "more points than the count N = 1 given before them", on the line where the extra point stands. Once text has appeared, I keep checking later lines. In the case I want to pin down there is a blank line, then "end of the points", then "1 1 -1", and the error must come on line 6, not get lost behind the note. The other option would be to stop reading at the first non-numeric line. It is simpler, but it would hide exactly this mistake.

The far-points summary has a gap too. When two bodies both name body1.gdf, they read the same body1.bpi, each about its own origin from XBODY. The "N more points ... lie farther" count is then printed once per body, and today nothing says which body each line is for. I'll add ", body IB," to that line, keeping the pointer to body1.bpo for the distances. The test places 22 points at depth 100 under two squares, giving two more than are named one by one. It checks that the count of 2 appears for body 1 and for body 2 separately.

In the FilesThatCannotBeUsed cases each refusal also has to leave channels 25 and 39 closed, as the existing cases already check. The error messages begin with a leading space, like the other screen messages. The higher-order test changes alongside carry the same idea, naming the body and the distance when a point is not found on a patch. That path probably needs the body number passed down to where the warning is written.